Every record kept from a DXF or DWG file carries its own copy of its type name as a string. A drawing can hold a million records but only a few distinct types, so memory is wasted on duplicate strings. Each type name should be stored once per file while reading and writing behave exactly as they do today.

Today `KeptFile::Item::type` is a `std::wstring`. `DxfReader::readOther`, `readRecord` and `readKept` each fill it with a fresh copy, so every item holds its own allocation of the same few names. I will make the item hold a `std::wstring_view` into a per-file `std::set<std::wstring>`. Node-based set entries do not move when other names are inserted, so the views stay valid as the set grows. The catch is lifetime: a view is only good while its `KeptFile` lives, and literals like `L""` are fine too. Any place that builds an `Item` from a temporary string, or copies items to another file, probably needs checking.

The writers then hold a view instead of a `wstring`. `DwgMemoryFiler::writeString` gets an overload taking a `std::wstring_view`, and the `const ACHAR*` override forwards to it with the same null-to-empty fallback. `DxfWriter` needs an explicit `std::wstring` conversion for `tag`. A test should round-trip a file with many records through DXF and DWG. It should check that types, including ENDTAB and type-less items, come back unchanged and that equal types share one stored name.